The soak run reports the player's resident memory and thread count as files play, but it never says whether the engine's separate decoding process was counted. A run can therefore look lean only because the process that decodes the video was missed. The soak output should state, for each sample, how many decoding processes were seen, and the figures should tell whether every sample included one.

In soakProgram, each sample sums residentMb and threads over the program's processes and records the file count, elapsed seconds, memory and threads. Nothing records whether APlayerDecoder.exe was among them. The decoder runs as a separate process, so if it is missing from the scan, or has exited, the numbers leave out where the video is decoded, and nothing shows that. I will count the decoder processes at each sample by calling findUnixProcesses on the decoder's file in program.folder(), and store that count as a new field on SoakSample. The printed soak line will gain a column for it. Storing a count rather than a yes/no flag keeps duplicate or leftover decoders visible in the output.

On SoakFigures I will add decodingProcessMeasured(). It returns false when there are no samples, and false when any sample counted fewer than one decoder. A single sample without a decoder makes the whole run suspect, so one missing sample is enough to fail it. Callers should probably check this before trusting the memory figures, and they still need a look. A test should confirm three things: an empty run is unmeasured, a run where any one sample has zero decoders is unmeasured, and a run where every sample has one or more decoders is measured.